When Big5 text is shown through the GB2312 font, most traditional characters come out as two full stops. Only characters whose traditional form happens to exist in GB2312 appear. Everything else, which is most of the text, is lost. The result also depends on whatever text conversion the platform provides.

Big5 text should instead appear in its simplified form wherever GB2312 has one. Codes with no simplified counterpart should still show as two full stops. The mapping should be the same on every platform, so Chinese text reads properly regardless of where the game runs.

Today `BuildBig5Table` fills one entry per Big5 code from `kBig5First` (0xA140) to `kBig5Last` (0xF9FF), starting every entry at `kTwoFullStops`. It then converts each lead byte's row of valid trail bytes from Big5 to GBK through `platform::ConvertTextLossy`, with "\x01" standing in for anything unconvertible. It walks the output one or two bytes at a time and keeps a code only when `IsGb2312` says it lies in GB2312's rows. The flaw is that Big5 to GBK preserves the traditional glyph. GBK places most traditional characters outside the GB2312 rows, so `IsGb2312` rejects them and they stay as two full stops. Only characters that are identical in both scripts survive. On top of that, the result hinges on the platform converter's tables and on the byte-by-byte resynchronisation after a lossy replacement.

No encoding conversion performs traditional-to-simplified folding. Because of that, I don't want to chain a second conversion or patch the existing loop. I'll replace the runtime conversion with a fixed table of Big5 code and GB2312 code pairs, where the GB2312 code is that of the simplified form. It lives in its own header under the display directory. The builder becomes a single pass that writes each pair into the vector. The lazily built static vector, its size and the two-full-stop default all stay the same, so every caller of the table sees the same shape.

`IsGb2312` becomes dead and goes. I still need to check whether `IsBig5Trail` and the platform text-conversion include are used elsewhere in this file before touching them. The header comment above the constants should now say simplified forms. The pairs table has invariants that the builder trusts without checking. Every Big5 key must fall within `kBig5First` and `kBig5Last`, since the index is `big5 - kBig5First` with no bounds check. Every value must be a real GB2312 code.

A test should check three things:
- A few traditional characters that GB2312 lacks now map to the GB2312 codes of their simplified forms.
- A character that is the same in both scripts maps to its plain GB2312 code.
- A code with no counterpart, or an unassigned trail, still yields 0x2E2E.

A second test should walk the whole pairs table and assert that every key is in range and every value has a GB2312 lead and trail.